The screenshot helper carries its own small wrapper for the screen's device context. It also selects the bitmap into the memory DC by hand and restores it by hand. Other test and window code already have their own copies of this kind of cleanup. I want all of them to use one shared set of scoped GDI helpers, so the screenshot code stops duplicating them and always restores the selection.

TakeScreenshot currently defines ScreenDc in an anonymous namespace. It does the same GetDC(nullptr)/ReleaseDC pair that WindowDC does. It then calls SelectObject and keeps the previous object in a local. After that it blits and flushes, then calls SelectObject again to put the previous object back. The window-layer header keeps WindowDC, PaintScope and SelectedObject. The image code and the message-box test canvas have their own versions too. I'm moving those scope classes into a shared gdi_scopes header so the testing code can include them without pulling in the window layer's font and brush code. Here I drop ScreenDc and use WindowDC screen(nullptr). I also swap the manual select/restore for a SelectedObject in its own block.

The block matters. The bitmap has to be deselected from the memory DC before the code reads its bits, so the scope closes right after GdiFlush and before the pixels are copied out of bits. That keeps the existing order: select, blit, flush, deselect, read. On the early returns, when the bitmap or memory DC fails, nothing is selected yet, so there is nothing to restore. A test should check that a screenshot of a known area still gives the right width, height and pixel values. That shows the copy still happens while the bitmap is selected and is read only after it is released.